The composer sources, including the media strip, mix layout styles. Some one-line function bodies sit on a single line, while other functions use braces on their own lines. Constructors put several initializers on one line. The code should follow one consistent house formatting, so reviews and future edits stay readable and diffs stay clean.

In MediaStrip, the constructor writes its `QWidget(parent)` initializer on the same line as the signature. `setMessage`, `message` and `setAddImageEnabled` are each written as single-line bodies in braces, while the other functions in the file use the usual block layout. The composer files that change with this one, such as PostMediaSection, PostDetailSheet and PostComposerView, have the same mix, and some also have inconsistent lambda and line wrapping. That points to a formatter configuration being applied across the code. Here it likely means short functions are not allowed on a single line, initializer lists break before the colon and before each leading comma, and operators lead wrapped lines.

I keep this purely cosmetic. No bodies, signatures or behaviour change, so there is nothing new to test. The only check is that the project still builds and the existing tests still pass. I won't hand-edit style choices that go against what the formatter would produce.